When the window first opens, it shows whatever lies behind it, or garbage, until the first complete frame is drawn. That can take a while if pictures are still decoding. A later expose before that first frame shows the same thing. The window should show its configured background colour from the moment it opens, and again on every expose until a whole frame has been presented.

Separately, the SDL renderer currently owns its own picture textures and budget. Picture textures should instead be managed by the shared picture cache the app hands the video backend, so that picture lifetime and "retry when ready" behaviour live in one place.

Right now `SdlVideo::open` builds the `SdlRenderer`, takes the window size as the logical stage size, and sets a picture budget on the renderer. That budget is `PICTURE_BUDGET_SCREENS` times the stage area times four bytes. The renderer keeps its own map of picture textures, refuses any picture too large for the budget, and `prepareAhead` forwards a list of images to it. Nothing is drawn into the window until `present` runs a full frame, so the window's first look is whatever the platform leaves there. Exposes before the first frame only call `sink.windowExposed()`.

The picture side moves to a `PictureCache` that the backend is given through `usePictures`. The renderer becomes a `TextureStore` that only uploads and destroys textures on the cache's behalf. It asks the cache for a texture per bitmap and lets `endFrame` decide whether the frame was complete. So `SdlVideo` has to pass the cache to the renderer and register the renderer as the cache's store. It must do this in both orders: the cache may arrive before `open` or after it. If `usePictures` runs before `open`, it only records the pointer, and `open` does the wiring once the renderer exists. A swap to a different cache must detach the old one's store first, so the old cache never calls into a renderer it no longer owns. On `close`, the cache must drop its store before `stageRenderer_` and `renderer_` are reset, because the textures have to go before the SDL renderer. On `SDL_RENDER_DEVICE_RESET`, the textures are already gone with the device, so the cache must forget them rather than destroy them, alongside `clearCaches`. `prepareAhead` goes away here. `retryReady` is true when there is no cache, and otherwise defers to the cache, so the app knows when a refused frame is worth trying again. The budget computation leaves `open`; where the cache gets its budget still needs a look.

For the background, I store `config.background` and add a small `showBackground` that clears to that colour and presents immediately. It returns early if there is no renderer yet. I call it once in `open`, after the logical size is set, so the clear covers the stage. I also call it on `SDL_WINDOWEVENT_EXPOSED` while `frames_ == 0`. Only whole frames increment `frames_` in `present`, so once one is shown the expose path stops repainting. That matters: otherwise an expose would wipe a good frame with flat colour. The colour unpacks as 0xRRGGBB, the same way the stage colour is unpacked.

I considered having `present` fall back to the background when a frame is refused. But it already returns false and leaves the previous contents, which is what we want after the first frame. Before the first frame, the explicit clear covers it.

For tests, the headless backend should reflect the same contract: a frame asks the cache for every picture and is refused while one is pending. `presentCalls` counts all attempts, and `retryReady` is driven by `picturesArrived`. On the SDL side, it is worth checking by hand that close with a cache attached does not touch a dead renderer. It is also worth checking that a device reset followed by a frame re-uploads the pictures.